The ten-thousand-word lexicon test renders well over half an hour of speech at 16 kHz. It is far too slow when the suite runs under emulators and sanitizers. It should still drive ten thousand transcribed words through a speaker sentence by sentence, as a host would while text arrives, with the queue filling up and being drained. It should do that in a few minutes' worth of rendered audio. It should also check more than the sample count: that every sentence gets queued and that nothing is left pending once rendering stops.

Today the test loads three words (six, seven, zero) and builds text in which most words are "six" or "seven", with "zero." every seventh word. It transcribes that to ARPAbet and splits the result at periods. Each sentence is pushed into a speaker created at 16000 Hz with a 256 queue argument, and the test renders 1600-sample blocks whenever the queue reports TRACTWAVE_SPEECH_QUEUE_FULL. Then it drains the speaker and expects more than 16000 × 60 × 30 samples. Two-syllable words at normal speed are what make the render so long. Run time is the cost the test pays, and the coverage it wants is the chunked queueing path.

I want to keep all ten thousand words but make most of them tiny. The dictionary becomes six, zero and "a" (AH0). The pattern is nine "a"s, then "six", and every hundredth word is "zero.". That gives exactly 100 sentences. I also set the speaker to four times normal speed with tractwave_speaker_set_speed and assert that it returns 0. I could cut the word count instead, but the name and purpose of the test is ten thousand words in pieces, so shortening the words and speeding them up is the better lever. I move the speaker to 48000 Hz, matching the rate the other tests use, and grow the render blocks to 4800 samples so each call still covers a tenth of a second. The comment about a queue that "holds a couple of sentences" describes how I expect the queue to behave with sentences of this size. Whether it holds is worth checking against the speaker's queue-full logic.

The drain loop keeps its shape: it renders until a call returns fewer than a full buffer, then adds that last partial count. The final sentence ends in a period, so the npos branch only matters if text trails the last period. With this text nothing trails it, and the sentence count lands on exactly 100.

The test should pin down three things. The sentence count equals 100, so the splitting and queueing really happened in pieces. The sample total exceeds 48000 × 60 × 2, a loose floor that still catches a speaker dropping most of the text. tractwave_speaker_pending is 0 after draining, so the loop's stopping condition means the queue is truly empty, not just a short block mid-stream. Separately, the test files use M_PI, which strict MinGW does not define, so they get a local kPi constant; that is portability, not part of this test.